During a firmware transfer, kelvane-cli says nothing until the transfer ends, so a long flash looks like it has hung. It should draw a progress bar on standard error, but only when that is a terminal. Piped or logged output should stay clean, and users need an option (`--quiet`) to turn the bar off.

Today cControllerUi implements ShowProgress and SetProgress as empty bodies, so the percentages the transfer code already reports are thrown away. I'll give both a real implementation. ShowProgress(true) draws a bar only if progressBar is set and isatty(STDERR_FILENO) holds, and it then starts at 0. SetProgress clamps the value to 0..100 and skips redraws when the percent hasn't changed. It rewrites the line with a carriage return, a 40-wide bar of '#' and the percent. ShowProgress(false) ends the line with a newline. I need barShown and barPercent to track this. I'll default progressBar to true and have cControllerSession::Start clear it on --quiet.

There is one edge case: an error printed while the bar is up would land on the end of the bar's line. So Error must print a newline first and clear barShown. A test needs a pseudo-terminal as standard error. It should check that the bar appears there, that --quiet suppresses it, and that no " %" text shows up when standard error is a pipe.